Some real fonts carry a broken Windows line height in their OS/2 table. Courier Prime Code, for example, stores its descender of -839 unsigned, so the descent reads 64,697 units. A line of 32 ems then sits over outlines about an em tall. Such faces currently draw only 2 to 4 pixels tall, in lines eight times the asked size. They should draw and measure at the asked size, in cells of ordinary size, at every size, in every font type and on every renderer.

A face whose hinting fails on every glyph (Ume Gothic S5) should cost one log line per character, and nothing more on later frames.

This should be pinned down with tests against real damaged faces.

Today `sizeOutlineFace` takes `usWinAscent` and `usWinDescent` as they are whenever the OS/2 table is valid and their sum is positive. A descent of 64,697 or 65,535 units therefore becomes the line. The face is scaled so that this huge line fits the requested height, and the real outlines shrink to a few pixels. The existing test suite only builds configurations from the synthetic faces folder, so nothing exercises this kind of damage in a real font.

For the fix, I don't want to drop the Windows metrics altogether. Ordinary faces rely on them for their line spacing. Some well-formed faces also reach legitimately beyond their horizontal-header and typographic values: Amiri's Quranic marks, Lateef and Samyak Gujarati pass those measures by up to about a third of their box. So I check each side separately against the furthest that the bounding box, the hhea value and the typographic value reach on that side. If the Windows side exceeds that maximum by more than the box's whole height, it cannot hold any outline, and I replace it with that maximum. If the box height is zero or negative, the comparison means nothing, so I leave the side alone. Ascent gets the same treatment as descent, because the same unsigned misreading could hit it.

To test this, the helpers need to point at a second media folder. `facesDir` and `writeConfig` should take the folder name and keep "faces" as the default. The conf file name should include the folder, so the two configs written in one process don't collide. The real faces, cut down with their damage kept, go in a real_faces folder next to faces, generated by a script. Antialiased types don't leave pure white pixels, so `inkIn` needs a mode that counts any non-black pixel on the cleared black screen as ink. Its default should stay as it is.

The sizing checks cover two damaged faces: a line face drawing "|" and a logo face drawing "P". Each is checked at sizes 12, 16, 32 and 48 and at types 0, 2, 18 and 34. The inked height must be at least three quarters of the size and at most one and a half times it. The record's `cellHeight`, `cellWidth` and `leading` must stay within bounds tied to the size. The width of the shared test string must be at least three times the size. Together these catch both the sliver and any overcorrection.

The failing face gets its own checks at types 0, 2 and 34. Measuring a 30-character line with 14 inked characters must give width 0. Drawing it twice and running `twoFrames` must write and upload nothing. Counting the refusal lines in the captured log should give 3 × 14 + 3 × 6, one per character per font, with no line mentioning TextOut for the failed call itself. Whether the library already caches a refused glyph and logs it only once still needs a look. If it doesn't, that behaviour has to change too.

The whole child runs under EXPECT_EXIT with the threadsafe death-test style. It runs once for each HALVORINE_MISSING setting ("d3d11,d3d9", "d3d11" and empty), so every renderer path is covered and the process-wide environment stays isolated.